Two front ends, a Win32 one and another, each carry their own identical copy of the logic that reports an error escaping a handler and runs a handler under that guard. The copies can drift apart. The behaviour should be defined once, in shared code, with each front end supplying only its own error box.

Today each front end has its own ReportException, which calls ShowErrorBox with EscapedErrorMessage and swallows anything the box throws. Each also has its own RunGuarded, which catches everything from the handler and passes current_exception to ReportException. The two copies match line for line, except for which ShowErrorBox they call. I want one shared ReportEscapedError, marked noexcept, and one RunGuardedWith next to EscapedErrorMessage in the shared header. Both take the box as a plain function pointer, and I add <functional> to the header for the handler type. The front ends' ReportException and RunGuarded shrink to single forwarding calls, so their callers don't change.

The comment about out of memory and the catch-all around the box move with the code unchanged. Tests should check two things. A throwing handler leads to exactly one box showing the escaped message. A box that throws is swallowed and does not escape.